The header for the compressed stream block headers array does not follow the project's formatting rules. Its access specifiers sit at column zero instead of being indented, and one trailing comment is misaligned. It should match the formatting used across the rest of the codebase, so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now the TZEBCompressedStreamBlockHeadersArray class writes public: and private: flush left. The comment after positions_ is also pushed one column further right than the comment after headers_, which reads "size() == capacity_" as well. The neighbouring code in this pass uses a two-space indent for access specifiers, as in TZEBMemoryManager, MemBlock and OutputBuffer. It also wraps lines at a narrower width. This header just never got that treatment. The class does not need to change: members, defaults such as grow_delta_ = 10 and max_delta_ = 10000, and declarations stay exactly the same.

I am only moving whitespace, so behaviour, layout and the ABI are untouched. The two trailing comments should line up in one column. I will apply the same rules to the matching source file, where the long Header definition needs wrapping, and to the other files in this formatting sweep. No test covers this. The check is that the build still passes and that running the formatter afterwards produces no further edits.